The out-of-memory test and the probe flag constants are not laid out the way the project's formatter wants. The long string literal and the run_demo call run past the column limit, and the trailing comments on the flag constants do not line up. The code should be reformatted so the formatting check passes, with no change in behaviour.

In the test InAnEffectEndsTheDemoAndTheLibrariesAreShutDown, the event string starts on the same line as its declaration. The continuation literal is pushed out to line up under it. The run_demo call is split after the assignment, and its argument line is long. The flag constants kProbeFalse, kProbeStore and kProbeThrow in the other file have their comments one space after the semicolon. kProbeOutOfMemory has a longer name, so its comment sits further right. That leaves the four comments out of line. These look like the output of an older or hand-applied formatting style, probably clang-format with a different column limit or with comment alignment turned off.

I am only going to re-run the formatter's layout by hand. For the test, that means putting the string literal on the line after the assignment and breaking the run_demo arguments so they align under the opening parenthesis. For the constants, I pad the comments so they all start in the column of the kProbeOutOfMemory comment. The string contents, flag values and expectations stay the same, so the existing tests should behave exactly as before. No new test is needed. What matters is that the tests still compile and pass, and that the formatter has nothing left to change.